Today a screen can be renamed to a name another screen already has, through the project tree, the property browser or the screen's property dialog. Actions, scripts and the project file know screens only by name, so the references meant for the other screen would follow the next rename of this one. Such a rename should be refused with a warning, and it should leave no step in the undo history. The tests should also cover a kept binding that names both a tag and a device.

Right now ProjectDocument::renameForm refuses only a null form or an unchanged name. For a screen, it then rewrites bindings and actions that name the old name. If the new name is one another screen already has, two screens end up sharing it. Then a later rename of either one carries off references that were meant for the other. The fix belongs in the document, so I'll add a check there for whether any other scene in m_screens has that name. Only DrawScene forms take part, and the screen being renamed doesn't count against itself. renameForm returns false on a hit, before any undo step is pushed. The three editors also call the check first, so they can show a warning instead of failing without a word. The project tree puts the old text back. The property browser refreshes. The property dialog refuses and stays open.

In the test file I'll extend the existing rename test. After renaming the second screen to "Detail", it tries to rename it to "Main", which the first screen uses. That call must return false, the name must stay "Detail", and the undo stack count must stay the same. That pins the part that matters most: no partial step is left behind.

I'm also adding a kept binding to keptBindings, a "dial" binding that names both tag Speed and device Press. The rename cases then check that a kept binding follows both of its references. Renaming device Press now counts 8 instead of 6. Swapping Motor and Speed counts 18 instead of 16. Each count is doubled because the kept content sits on two screens. The plain "address tag" case stays at 12, since the new binding doesn't name Motor.